A transfer whose server keeps sending a few bytes now and then never times out. Today only a transfer that moves nothing for the stall window fails with 12002. A trickling server can therefore hold a request thread for as long as it likes. Such a slow transfer should fail the same way a stalled one does, with a configurable minimum speed and window.

Right now the curl setup passes CURLOPT_LOW_SPEED_LIMIT as 1 byte a second and CURLOPT_LOW_SPEED_TIME from Timeouts.StallMs, rounded up to whole seconds with a floor of one. So only a true stall trips it, and anything that sends a byte a second keeps going. I could lean on TimeLimitMs, but it is only set when a request asks for it. It also bounds the whole transfer, not the rate. Curl's own low-speed check already measures a rate, so I only need to feed it a real threshold. I rename StallMs to LowSpeedMs, because the name now covers trickling too, and I add LowSpeedBytes with a default of 256. Both are clamped to at least 1, so a zero or negative setting cannot switch the check off.

The header comment needs rewording, and the existing tests that set StallMs have to move to LowSpeedMs. A new test should serve a body slowly under a shortened window. It should pin that the poll ends with 12002, that no data is analysed, and that the server sees the client leave before the trickle ends.